When a CSV column that a caller reads as numbers turns out to hold text, binding it fails with only "variable X is character, not numeric", or, higher up, "variable weight has incorrect type". The user learns neither which value caused it nor where that value is. The message should give the observation, line and column of the first value that is not a number, quote that value in printable form, and show how the header was split. That way a wrong delimiter, a stray word or a hex literal can be spotted right away. It should also say what a valid number looks like.

Today pass 1 (ScanRange) records, for each column, whether any cell is text. It keeps the line, row and excerpt only for the first non-finite value ("inf", "nan"). For text it just sets c.text and returns, and an escaped (quoted) cell is treated as text without being classified. The scan then types the column as character. When Cursor::Bind later gets kNumeric for it, it falls through to the generic type-mismatch message. The information a user needs is gone by then, so the scan has to keep it.

I'll add textLine, textRow and textValue to ColScan and fill them the first time a cell classifies as text. To keep it to one switch, I fold the escaped case into the switch by forcing csv::Cell::kText. The parallel scan merges ranges in order, so a range's text position is taken only when the accumulated column has no text yet, offset by startLine and rows. That keeps it the first one in file order and equal to the sequential result. At the end the column's VarDesc gets a NotNumber: the text position if there is one, otherwise the non-finite one, flagged nonFinite so the message says "not a finite number". Rows are 0-based in the scan and become 1-based observations.

The excerpt code needs a rework. There are two helpers today. Excerpt blanks out control characters, and NulExcerpt shows only NUL as \0. Neither undoes doubled quotes, and a plain byte cut at 40 can split a UTF-8 character. I'll merge them into one Excerpt over a string_view. It backs off continuation bytes at the cut and renders NUL, tab, CR and LF as escapes, with other control bytes and 0x7F as \xNN. The tab case matters: a tab-separated file read as one column should show "a\tb", not "a b". On top of it, ValueExcerpt runs Unescape into a 41-byte buffer and excerpts that. A value longer than 40 bytes keeps its 41st byte, so the "..." still appears without copying the whole cell. The NUL report in the scan and the header NUL check both move to the new helpers.

Input gains HeaderText, which lists up to 20 names as excerpts plus "and N more". It is public because the readers' own messages about missing id or label columns will want the same wording. NotNumeric builds the full status from Where() with RowPlace, the column and variable name, the quoted value, HeaderText and guidance on decimal numbers and missing values. If NotNumber has no observation (0), it falls back to a shorter sentence. One small extra: a value like "0x1F" gets a hint with its decimal form. I parse it with std::from_chars in base 16 and keep at most 15 hex digits so it fits in uint64_t, with an optional sign. Anything that doesn't parse completely gets no hint. Bind returns NotNumeric when a numeric binding meets a character variable, and the general mismatch message stays for the other direction. The header comment on Bind should say so.

Edge cases to watch: line numbers must count blank lines and newlines inside quoted cells, since they come from the row parser's rowLine. A quoted value like "x""y" should be shown as x"y. A column of only "inf"/"nan"/missing is character through the non-finite path, not text. The observation count must skip blank lines the same way ObsCount does.

Tests should bind a text column as numeric and check the full message for a plain case. They should also check the hex hint ("0x1F is written 31"), the line after multi-line quoted cells and a blank line, an escaped quote in the value, the non-finite wording, semicolon- and tab-separated headers read as one variable, and the 40-byte cut with "...". The parallel-versus-sequential test should compare NotNumeric messages too, so that a late text value gets the same observation and line either way. The reader tests that expected "incorrect type" need their expectations updated to the new text.